The results window repeats the same setup that every other window in the program also writes out by hand. It sets its object name and title, builds the bottom strip of separator, banner link and unnamed close button, sizes and places everything, centres itself on its owner, and wires up the tab order. Each copy can drift from the others. I want the results window to use the common window setup that the other windows are moving to, and to sit in the same UI namespace. Its layout, tab order, focus and behaviour must stay exactly as they are now.

The results window currently does its own setup. The constructor passes only the owner to ui::Window and then calls setObjectName("se") and setWindowTitle. createControls makes Command3 with no caption at 8100, 4980, draws a separator, and creates a WithScheme Hyperlink1 at 210, 5000. It then registers Command3 with setCloseButton and connects it straight to QDialog::close. Form_Load passes the client size 9372 by 5412, the banner, its top of 5000 and the close button to ui::loadWindow, and anchors Label2 to the banner. showEvent calls ui::centreOn before it gives focus to Command3. The record editor, selection window and text viewer carry near-identical copies of all this, and they are being moved onto one shared path in Window.

I give the name and title to the Window constructor. I describe the chrome once with addChrome: the client size, banner rectangle, banner top, close button name and rectangle, and a separator top of 4668. Then I take Command3 and Hyperlink1 back through chromeCloseButton and chromeBanner, so the rest of the class keeps using those members unchanged. I leave out the banner caption because WithScheme is probably the default; the selection window is the one that asks for WithoutScheme. I should check that, and also check that 4668 matches where the old makeSeparator call put its line. Form_Load becomes loadChrome plus the member placeProgressLabel(Label2). Label2 is still created after the chrome, so it stays stacked over the banner as it was before.

The base class now appears to handle centring. So showEvent keeps only the call to Window::showEvent and the focus on Command3. I still need to confirm that Window really centres on the parent, or the window will start opening in the wrong place. setCloseButton goes away too, and I need to check that addChrome takes over whatever that call did. I connect Command3 to its own Command3_Click, which calls close(). That matches the event-handler naming the form already uses, and it gives one place to change closing later. The rename of setTabOrder to orderTabs is not cosmetic. The old member hid QWidget::setTabOrder, and the body calls setFocusOrder with the same chain as before: Command3, Hyperlink1, ListView1, Text1, Command2, Command1, Command7, Text2.

Wrapping the file in namespace ui lets several names lose their old qualifiers. ShowPicture, ShowTextFile, writeReport, reportText and the pump record are now reached from inside ui, so their declarations have to move there as well. The pump record should be named ReportedPump so it does not clash with other names in ui. The report path is built by a shared nativePath helper instead of the open-coded QDir::toNativeSeparators on a u16string. That should give the same string, but I should compare the two for a non-ASCII path. RefreshRemark becomes refreshRemark because it is an internal helper rather than a form event, and its three callers change with it.

The header has to match all of this. It needs the new declarations for orderTabs and Command3_Click and the rename of refreshRemark. The class must also move into namespace ui, and every place that constructs ResultsWindow from outside has to qualify it. The remaining ui:: prefixes inside the file are now redundant but harmless, so I leave them rather than widen the change.

A test should open the window with an owner and pin down several things. The object name must be "se" and the title unchanged. Command3 must be named "Command3" at its old geometry and must close the dialog, and it must hold focus after the window is shown. The window must be centred on the owner. The tab chain must follow exactly the order listed above. Label2 must sit where it did next to the banner. Writing a report to an unwritable path must still show the native path in the error message.